A lookup from the command line with kavrel-ara can end up deriving a dictionary's index before it answers, and that derivation takes longer than the lookup itself. Scripts that run many lookups pay this cost over and over. Users need a way to build the headword index (and, with --aciklama-icinde, the description index) into the cache once, ahead of time, for one dictionary or for every dictionary under a group or the root. A plain lookup should then use data that is already derived, or else just scan, and never derive.

Today `search` opens a `DbConnection` and calls `lookUp`, and nothing stops the connection from deriving. I plan to call `setSearchesDerive(false)` on the search connection so that a lookup only reads what the window or the new option has already prepared. The alternative of keeping derivation inside lookups lets a one-shot command do the slow part. An explicit preparation step makes the cost visible and lets it be paid once.

The new `prepare` path takes the chosen node and walks `Catalogue::tablesUnder(node.caption)`, all inside one `SqliteReadTransaction`, so that every table is read from the same snapshot. For each table it checks `tableShape`. An older file can lack a dictionary that was added later, so a missing table is skipped when the caption is a group or the root. For a single dictionary the missing table falls through to the problem check, which is probably what reports it. Any `shape.problem` becomes an `EngineError`. The work itself goes to `ResultRows::derive`, with `insideDescription` passed on. `run` sends `options.prepare` here, after the list check and before the suggest check, and returns `Found`.

The options parsing also has to change: a `--hazirla` flag, usage text, an error when it is combined with `--liste` or `--oneri`, and an error when a word is given. Tests should pin down those usage errors. If possible, they should also check that preparing a group skips a missing table while naming a missing leaf fails, and that a search afterwards still returns the same rows.